The progressive-mesh tests check the same algorithm in two separate places. One test covers refusals and results: the final vertex count, the return value, the face count, and adjacency. A second test pins the exact collapses by a digest of the positions and corners left, but only on two noisy reference meshes. The cases that really matter (sphere to half, sphere to a tenth, torus) never have their collapse order pinned. I want one table-driven test in which every case that simplifies also pins where the collapses went, so any change to collapse order shows up on the meshes we already reason about.

Today `RefusalsAndResults` runs a table of cases: five vertices, a target not below, two icospheres and a torus. Each row carries a name, a mesh, a final count and an expected `done`. For each case the test checks the return value, the face count (closed surfaces lose two faces per vertex removed) and consistent adjacency. The separate `SameCollapsesInTheSameOrder` test builds a noisy sphere and a holed grid from `simplificationreference`, sets `Final` and `HashSize = 6`, and asserts a return of 1. It then hashes the positions and corners through `simplificationreference::Digest` and a `testmeshes::CDigest`. The weak point is that this pinning and the useful cases sit apart. The collapse order is pinned on meshes nobody else checks, and it is not pinned on the meshes whose counts we assert.

My plan is to fold the digest into the existing case table rather than add more rows to the second test. I add a `uint64_t digest` field to `Case`. The three cases that simplify get values: the sphere to half, the sphere to a tenth, and the torus. The two refusal cases get 0. The digest computation moves to the end of the main loop body, after `ExpectConsistentAdjacency`. The separate test and its reference-mesh construction go away.

The refusal rows need care. "five vertices" and "target not below" expect `done` of 0 and leave the mesh untouched, so comparing a real digest against a stored 0 would fail. The comparison probably has to be skipped when `done` is 0, or equivalently when the stored digest is 0. I need to check how the tail of the loop handles this. The pinned numbers must come from the current collapse order, recorded before anyone changes the loop. Whether the main test's params match the old `HashSize = 6` setting also needs a look, since the digests depend on them.

Once the test is gone, this file may no longer need the noisy-mesh builders from `simplificationreference`, though it still uses `Digest`. The include list should be checked. The hash-table test is being simplified in the same spirit: it compares against a one-cell grid instead of hand-written plain searches. What the merged test must pin is this: for each simplifying case, the count, face arithmetic and adjacency hold as before, and the digest of positions and corners matches exactly. Each case then pins both that the result is sane and that it is the same result.